Several main-window tests build their slow-search folder the same way: a loop adding files f0, f1, … of 100, 101, … bytes, with 9, 11 or 12 files depending on how long the literal walk should run. This loop is copied into the window-handler tests and the run-controller tests, and one of those files also wraps it in a private helper. The copies can drift apart, and the choice of count is not explained where the folder is made. I want one shared way to fill a temporary folder with these files, used the same way everywhere.

Today closingDuringASearchStopsIt, aboutBoxPausesTheSearchUntilItCloses and closingDuringASearchEndsTheProgramOnceTheSearchReturns each write the loop themselves, with addFile("f" + std::to_string(i), 100 + i). In the run-controller tests there is a fillWithALongWalk helper in an anonymous namespace for twelve files, plus inline loops for nine and eleven. The only real difference between these copies is the count, and the count decides how long the literal walk runs.

These folders always come from TempFolder, which all the test files share, so I will add a const member to it that takes the count. A free function in one test file would not reach the other test file, and a private helper like fillWithALongWalk cannot take the count. In the header I will document the file names and sizes, and note that a literal walk over them tries count! orderings: about a second for 11 files and many seconds for 12. That comment takes over from the scattered ones. The "936 bytes in all" remark stays with the nine-file test because it relies on that total.

The call sites will pass 12, 11 and 9 exactly as now, so every test builds the same folder as before and keeps its timing. I will remove fillWithALongWalk. While I am in these files I will fix include order so StatusBar.h and QGroupBox sit alphabetically, wrap two long make_unique calls, update the shared-helpers header comment, and reword the comment about activating the main window. No new test is needed. The existing tests should still pass unchanged, which shows the folders still come out the same.